The catalogue generator builds its data-packet XML by hand and converts text to code page 932 through the C library's iconv. Other tools keep their own copies of that conversion and packet writing too. So a generated catalogue can drift from what the real tools write, and its bytes depend on each platform's iconv tables. That breaks the generator's promise that one seed gives the same bytes on every run and platform. The generator should write packets and measure code page 932 lengths exactly as the shared catalogue library does, with no iconv.

Today the generator's PacketWriter does everything itself. Its constructor writes the XML declaration, the DATAPACKET and METADATA opening, one FIELD per text column with fieldtype "string" and its WIDTH, one "r8" FIELD per number, and then opens ROWDATA. Each row converts every text through a small iconv wrapper, Cp932, and rejects it if the bytes exceed the field's width. It XML-escapes the converted bytes, appends the numbers through append_number, and flushes its buffer once it passes 1 << 20 bytes. finish closes the tags. The conversion depends on whatever CP932 table the platform's iconv ships, which probably differs between systems. The packet layout is also a second copy of what the shared writer already produces.

The catalogue library now has a packet writer and a Cp932Encoder that the import, export and check code are moving to. I want the generator on the same path. I keep the generator's own small PacketWriter class so its callers don't change. Inside it, I build a catalogue::PacketWriter from a field list with TextEncoding::Cp932, plus a sink lambda that fwrites to the captured FILE* and throws "write failed" on a short write, just as put did before. The static fields helper turns each TextField into a Text field with type "string" and its width, and each number name into a Number field with type "r8" and width 0. The record code passes an empty type string instead, so the shared writer probably has a default. I still spell the types out here because the generator always declared them. I could instead keep the hand-built header and only swap iconv for the library encoder. That would still leave two packet layouts, and keeping them identical was the point.

Rows become a vector of optional strings. Texts go in as UTF-8, and the shared writer does the CP932 encoding and escaping. Numbers are formatted locally with append_number, so the shortest "%.6g"-like text with a decimal point survives whatever the locale. I keep a Cp932Encoder member only for the width check. Its byte_length returns an optional, and I treat an empty result (text that cannot be encoded) the same as text that is too long. Both throw the "too long for field" message. That is a small change: the separate "text not representable in CP932" error goes away. I reuse the values_ vector across rows to avoid reallocating. Buffering now belongs to the shared writer, so the 1 MiB flush threshold disappears from here; it is worth checking that the library buffers sensibly for large catalogues.

Member order matters. texts_ is declared before writer_, and writer_ is built from the constructor arguments through a static function, so nothing reads an uninitialised member. The lambda captures file by value and never outlives the output file object that owns it. The local xml_escaped helper, the iconv include and the Cp932 class all go. The include becomes "catalogue/packet_writer.h".

The same move happens elsewhere. The CSV import constructs catalogue::PacketWriter from packet_fields(kind). The other tools, the test support code and the GUI's CSV save use catalogue::Cp932Encoder instead of their own iconv classes. The GUI now finds the offending character through firstUnencodable. The test helpers' escaping uses catalogue::append_xml_escaped.

Tests should pin down a few things. A fixed seed gives identical bytes across runs. The output reads back through the packet reader with the declared field types and widths. Text exactly at a field's width in CP932 bytes is accepted, and one byte over is rejected. A character with no code page 932 code is rejected rather than written. Numbers keep a decimal point under a comma-decimal locale.